On the tool palette, it is hard to tell which tool is selected. Its button is meant to show a light grey, but the style's shading lightens the face until the selection can hardly be seen. The selected tool's button should show exactly its palette colour wherever the picture leaves the face bare.

Today toolButton makes a plain QPushButton with autoFillBackground set, and the palette colours the Button role, light grey for the selected tool. The existing test toolPaletteMarksTheSelectedTool only checks that palette role. It passes even though the style draws its own gradient over the face and washes the grey out. Filling the background does not help, because the style paints on top of it. A style sheet would bring its own problems. So I give the tool buttons their own paintEvent. It draws a flat Windows-style bevel filled with the palette's button brush, then the icon at its own size, centred and clipped inside the bevel, shifted by one pixel when pressed and greyed out when disabled. It also draws a focus rectangle when the button has focus. The autoFillBackground call then becomes unnecessary.

The test should pin what the user actually sees. For each button, I grab it and compare the pixel at the centre of the face with the palette colour. This relies on the picture leaving the centre bare, which the new comment states.